The help text says nothing about counting several files, or the files of a folder and its subfolders, as one text. Now that the window lets users pick such a corpus (Ctrl+Shift+O) or drop it onto the window, the help should explain how to choose one, how the files are read and what the window shows.

HelpParagraphs() returns a list of paragraphs. Right after the one on what counts as a text file, it goes on to word-processor documents and the clipboard, so a reader learns nothing about corpora. The window now has a "Corpus..." button, the Ctrl+Shift+O shortcut, and drops of several local files. I'll put one paragraph between the text-file rules and the clipboard advice, since a corpus is another kind of file source. It says that the extensions for folders are given as patterns such as *.txt;*.html. It also says each file keeps its own extension's comment rules, and that files are taken in the order of their paths, which is the ordering the test checks against kvx-count. The test's expected box text comes from CorpusSizeText with a file count and a total size, so the paragraph says the box shows the number of files and their size.

Some claims need checking before I write them. The test asserts that params().fileNames[0] equals the first corpus file, so the saved state names the first file. I still need to look in the corpus code for two things: that names starting with a dot are skipped, and that exactly five recent corpora are kept. If either is not true, that sentence comes out. No test pins this text down. At most, a check that the new paragraph appears in the help window is needed.